Today a row's state control (subscribe, follow, like, delete, a "更多" view that answers taps) only stops taking input while its table holds its picture for rows on their way if the cell code calls `UITableViewCell::setWaitsForFreshRows` on it. Cell classes written without that call stay live, so a user can act on state the new rows may change. Nothing on screen shows that the control waits, either. These controls should be recognised by what they are, be visibly veiled and ignore clicks during the hold, while the row's plain tap area still opens the row. They should act again once the hold ends.

Right now `setWaitsForFreshRows` installs a shared `RowControlGate` event filter on whatever widget the caller hands it. The filter eats mouse, key and touch events by walking up to the nearest `UITableView` and checking `isPictureHeld()`. Nothing happens unless the cell author remembers the call, and the control looks unchanged while it waits. A view that answers taps through a `UITapGestureRecognizer` may also see the press before a filter on the view itself gets a say.

I want to decide by the widget's own nature. I'll replace the opt-in with `isStateControl(w)`. A `UIButton` counts when it draws content of its own, meaning a title, image or background image in any of Normal, Highlighted, Selected or Disabled. A clear `UIButton` is a tap area over the row, so it still opens. Any other `QAbstractButton` counts. So does a widget with a direct `UITapGestureRecognizer` child. Widgets that are transparent for mouse events don't count, and neither does the veil itself. The old public `setWaitsForFreshRows` goes away, and the header comment explains the new rule.

The gate can't depend on being installed on specific controls. It should watch the whole cell: the cell constructor registers it, `watch` recurses through the children, and on `ChildAdded` it watches the new widget too, so subviews added later in a subclass constructor or in `layoutSubviews` are covered. For input events it checks `isStateControl` on the target, finds the enclosing `UITableViewCell`, and asks its `tableView()` whether the picture is held. This leaves the visual side. `setControlsWait(on)` drops any existing veils, found by object name, and then adds a `ControlVeil` child over each state control. The veil covers the control, follows its resizes, paints a translucent white wash, and accepts press, release and double-click, so clicks stop at the veil and never reach the row or the gesture view. Rebuilding the veils every time keeps the call idempotent. The early return when turning off a cell that was never on avoids a `findChildren` pass over every recycled cell.

On the table side, `holdPicture` should act only on the transition into held. It veils the visible cells and emits a new `pictureHeldChanged(true)` signal. `releasePicture` lifts the veils and emits `false`. Cells that appear during `layoutRows`, which includes dequeued reused ones, need `setControlsWait(isPictureHeld())` before `show()`. Otherwise a reused cell could keep stale veils, or a fresh one could miss them.

The signal matters outside this file. The swipe menu host should refuse to open a row's menu while its table is held, and should close an open menu when a hold begins, which it can do by connecting to `pictureHeldChanged`. The reload sign change in another file is separate, but it too should cover no row. I still need to check that nothing else calls `setWaitsForFreshRows`. The existing test that used it now just gives its button a title.

A test should use a cell class that knows nothing about holds. It needs a clear open button, a titled subscribe button and a tap-answering view, with clicks delivered to the widget actually under the pointer, since that is where veils matter. While the picture is held, clicks on subscribe and on the tap view should change neither their counters nor the row selection, and the clear area should still open the row. After release, subscribe should fire.